Batch mode handles very large input badly. When the domain list comes from standard input, memory can run out while the input is read, decoded or split into lines, and the program fails instead of reporting a clear error. Input with more lines than the list can hold is not reported either. Read and write failures on standard input and output give the stream's own error text rather than the project's usual Chinese wording. Block-format output also builds whole chunks of text before writing them. Batch runs should handle huge inputs and outputs with clear, consistent messages and bounded memory use.

Right now readBatchInput has two paths. For a named file it calls readImportFile, checks ok() and passes the lines to list.appendUtf8Rows. For "-" it opens a QFile on stdin, calls readAll, checks in.error(), decodes with AnsiText::decodeToUtf8 and appends the rows. Neither path looks at whether appendUtf8Rows accepted the rows. Nothing catches std::bad_alloc, even though a multi-gigabyte pipe is exactly where the byte array, its UTF-8 copy and the line index can exhaust memory. Error reasons come from QFile::errorString(), which does not match the Chinese sentences used elsewhere.

For a named file I want batch mode to share the interactive import path, so it gets the same limits and the same messages. I'll call importInto(list, options.input) and return whatever it reports, and drop the separate readImportFile handling here. Standard input can't go through a path-based helper, so I'll keep a local reader that follows the same rules. It reads STDIN_FILENO with ::read into a 64 KiB buffer, retries on EINTR, and on any other failure reports AnsiText::reasonForError(errno, false). That keeps the wording in line with the file code. Once the bytes are decoded I release the raw QByteArray, so the raw bytes and the UTF-8 copy are not both held while the lines are built. If lines.size() is above DomainListModel::kMaxRows, or appendUtf8Rows returns false, I report FileTexts::kTooManyLines. Any bad_alloc in the try block becomes kTooLargeForMemory. Both are wrapped in BatchTexts::cannotRead with standardInput.

On output, the current code uses a std::function generator that returns the next QByteArray. For block format each step builds a whole QString with exportBlockPiece over a row range and then encodes the whole of it, with AnsiText::encode for GBK or with toUtf8. The exporter is moving to exportBlockPieces, which hands out bounded QStringView pieces and can stop early, and appendInOnePiece will take a producer that pushes bytes into a sink instead of pulling parts. So I'll turn the generator into a `produce` lambda that takes an ExportSink. For Block it encodes each piece into one reused QByteArray, truncated to empty each time, either with AnsiText::appendEncoded for GBK or with toUtf8, and writes it. For CSV and JSONL it writes the header when csvHeader is set, then csvPart or jsonlPart for each run of kRowsPerPart rows. It stops as soon as the sink returns false. This removes the headerDone and trailerDone bookkeeping, because the trailer is the exporter's job now.

For stdout I'll stop using QFile and write to STDOUT_FILENO directly. The write loop handles short writes by slicing off what was written, retries on EINTR, and records errno on failure. The error goes through reasonForError(error, true). Without QFile's buffer there is no flush step that could fail after the fact.

Edge cases I need to watch: an empty stdin still yields an empty list and no error. An empty list in Block format must still produce the leading line end, when one is asked for, and the trailer, and exportBlockPieces has to guarantee that. A CSV header is written only when output goes to stdout or to an empty file, as before. A reader that closes the pipe early should turn into a write error message rather than a silent success.

Tests should cover these. Piping more than kMaxRows lines into stdin should give the too-many-lines message. A read failure on stdin should use the Chinese reason text. Block output to stdout must be byte-identical to exportBlock in both encodings, including when a piece boundary falls mid-cell. CSV and JSONL output must be unchanged. A stdout write failure must be reported as a cannotWrite error. I still need to check that FileTexts exposes kTooManyLines and kTooLargeForMemory as I expect, and what importInto returns.